Two places build the PDF page setup from a printer's device capabilities, and they do it differently. The CUPS printer services have a helper that returns early when the resolution is zero or negative. The test printer repeats the same arithmetic inline, without that check. The two copies can drift apart, and the test then exercises a conversion that real printing does not use. There should be one shared way to turn device capabilities into a PDF page setup, used by both the CUPS path and the test printer.

In the CUPS file, a file-local SetupOf copies LogPixelsX and LogPixelsY into DpiX and DpiY. If either is zero or negative it returns the setup with only those fields set. Otherwise it converts PhysicalWidth and PhysicalHeight to points (times 72, divided by the dpi) and copies the physical offsets. BeginDoc calls it on the PDF-file path with Capabilities() and on the spooler path with *LastCaps. The test printer's BeginDoc writes the same fields by hand and divides with no guard, so for zero dpi it would divide by zero before reaching the PdfDocument constructor. That constructor itself rejects a setup whose dpi or paper size is not positive.

I want the conversion to sit beside PdfDocument, in the PDF module, declared in its header next to PdfPageSetup. Both callers depend on that module already. Turning the CUPS helper into something the test includes from a CUPS source would tie test code to CUPS. Keeping two copies is the problem I am fixing. I keep the guard exactly as it is, so the constructor's check, not a division, is what turns away bad capabilities.

The CUPS BeginDoc switches to the shared function in both branches, and the local copy goes. The test printer calls it with Caps. The header needs DeviceCaps visible where it declares the function, which probably still needs a look. A test should pin the point sizes and offsets for ordinary dpi. It should also check that capabilities with zero dpi reach the PdfDocument constructor's rejection rather than the arithmetic.